When a selection is translated with the second translation service while the lesson plays, two things go wrong. The pane keeps showing the previous text's translation, because only the part after "#" changes. The player also never gets its subtitle file and audio track back after the pause. Both should work the same way a clipboard look-up does.

Right now OnTranslateSelection sends every service's address through NavigateDictionaryPane and pauses with a plain host->Pause(). For the second service, a new address differs from the old one only after "#". The web engine just moves within the page it already has and never asks the site again, so the earlier translation stays on screen. I want a host method that forces a fresh load through the browser's NavigateAnew. I'll use it only when the command isn't kCmdGoogleTranslate, because Google's addresses already differ before the "#". Reloading every service each time would add needless loads.

For the pause, LookUpClipboardText already calls OnPause and then sets kTimerSubtitleToPlayer at 200. I'll move that pair into a PauseForLookUp host call and use it in both places. The interface, CMainFrame and the test stub host all need the two new methods. The tests should check three things. The timer runs only when the state was playing. A paused player starts no timer. And a loopback server should see each text's request arrive.